When a TLS connection closes, the server releases its socket object with deleteLater. If the close happens while a nested event loop is running inside one of that socket's own events, the object can be destroyed while its event handler is still on the stack, and the server can crash. Closed sockets should be freed only once none of their events is still running, and any still pending when the server itself is destroyed should be freed then.

Today socketClosed clears the socket's server_, takes it out of sockets_ and calls socket->deleteLater(). deleteLater is meant to wait until control returns to the event loop. A nested event loop run from inside the socket's own event can still process that deferred delete, though, and the object then goes away under the running event. The socket now has an inEvent_ marker, and its events no longer nest, so I can ask it directly whether it is busy.

I plan to collect closed sockets in a closed_ list and schedule one queued reapClosedSockets call per batch, with a reapScheduled_ flag so the call is not queued again for every close. The reaper deletes each socket that is not in an event. Any socket still busy stays in the list and gets another queued round, because a nested loop may be running the reaper itself. The destructor must qDeleteAll(closed_), since a queued call that never runs would otherwise leak the sockets. A test should close a socket from inside a nested loop in its own event, check that it survives until that event returns, and check that it is deleted afterwards. It should also check that destroying the server frees any closed sockets still waiting.